The integration test suites always run the local Nimbra server with its default object storage. I want to be able to run the same suites with object bytes stored in an S3-compatible store, without editing each test, so the S3 blob path gets the same coverage.

Right now NimbraLocal::start builds the serve command line from the data dir, listen address and write profile, appends the test's extra_args_, and execs it. Nothing outside the test can change where blobs go. So a run against an S3-compatible backend would mean touching every fixture, and the existing suites would never exercise that path. I'll read an environment variable, NIMBRA_LOCAL_TEST_BLOBS. When it is set and non-empty, I append "--blobs" and its value to the arguments. A wrapper script, scripts/test_s3_blobs.sh, can then set it and rerun the unchanged suites. An environment variable fits better than a constructor parameter because the tests themselves stay backend-agnostic.

Edge cases: an empty value is treated as unset. If a test already passes --blobs through extra_args_, its own choice wins and I don't add a second one. That check looks for an exact "--blobs" token, so I should confirm no test uses a "--blobs=value" form. This needs <cstdlib> for getenv and <algorithm> for find. The wrapper script still has to be written, with its S3 endpoint setup. A test should confirm the flag is forwarded only when the variable is set, and is not duplicated when a test supplies --blobs.